The network benchmark compares our time from opening an RTSP URL to the first assembled video frame with an ffprobe run that only stops once it knows the stream codecs. That ffprobe figure includes process start-up and never waits for a frame, so the two numbers don't measure the same thing. I want ffprobe timed to its first decoded video frame, with its start-up and local probing taken out, and the run to end by printing our time as a ratio of ffprobe's. Runs with `--benchmark_repetitions=5` must also complete when a packet-rate case loses packets, instead of crashing.

At the moment the ffprobe benchmark runs `ffprobe -rtsp_transport udp -show_entries stream=codec_name` against the server URL under real time. That wall-clock figure covers process launch, library start-up, the RTSP handshake and stream probing. It stops before any frame arrives. Our side, `BM_OpenUrlToFirstVideoFrame`, measures openUrl until the first assembled video frame. The two numbers answer different questions, and the fixed cost of starting ffprobe probably dominates its number. The file also ends in `BENCHMARK_MAIN()`, so nothing relates the two results. The reader has to divide them by hand.

To fix the end point, I'll have ffprobe select `v:0`, limit reading with `-read_intervals %+#1` and print the frame pts as csv. It then exits after the first video frame. To remove start-up, I won't guess a constant. Each iteration will also run the same command on `clip.mp4` in the server's directory, which the server streams from. That local run pays the same start-up and much the same demux and decode work. What is left after subtracting it is the connection and the wait for the first frame. Running both inside each iteration means a change in machine load affects both halves together. A separately measured baseline could drift.

Because I compute the time myself, the benchmark moves to `UseManualTime` and calls `SetIterationTime`. Noise can make the local run slower than the network one, so the difference is clamped at zero rather than reported as negative. If either process returns non-zero, the benchmark skips with "ffprobe failed". The check for a server that did not start stays as it is. I'll rename the benchmark to `BM_FfprobeConnectToFirstVideoFrame` so its name says what it now measures. The argument list is built once, outside the loop, by a small helper taking the input and whether it is RTSP, because only the input and the transport option differ between the two runs.

For the ratio I'll replace `BENCHMARK_MAIN` with an explicit main. It initialises, rejects unrecognised arguments, runs with the shared `RatioReporter` from the common bench header, and then prints openUrl-to-first-frame divided by ffprobe-to-first-frame. The decode and slideshow benches use that header too. The lookup strings passed to `value` must match the registered benchmark names exactly. With repetitions, I should check which aggregate the reporter picks, and what it prints when one side was skipped.

The packet-rate benchmark currently calls `SkipWithError` when a rate loses packets. With repetitions that is a real problem. At the high rates every repetition can fail, and libbenchmark 1.7 crashes when it sums repetitions that all failed. Losing packets at 200000 per second is a result, not a fault of the benchmark. So I'll set a label instead, keep the `lost` and `frames_missing` counters, and add a comment so nobody turns it back into an error. The header comment gets the intended invocation, pinned to one core with taskset, and the new includes for `std::max`, `printf` and `vector`.

To verify, run the binary with five repetitions and confirm it finishes even when a rate loses packets, with the label visible. Check that the ffprobe times are clearly below the old start-up-laden ones and never negative. Finally, the closing ratio line should appear with both values filled in.